The device simulator needs a way to play a device that dies. Today its SSDP responder keeps answering discovery searches no matter what. When the simulated device stops accepting connections, discovery should stop finding it, so tests can exercise a device vanishing after a reset.

Right now AnswerOne reads one datagram with recvfrom. It returns early if nothing arrived or if the payload is not a device search. Otherwise it rewrites the reply port to 1900 and sends a search answer back. Nothing in it knows about the device's state, so a simulator that has stopped taking TCP connections would still show up in discovery. That gives a misleading picture.

I'll add an atomic muted_ flag with a Mute() method, and check it in AnswerOne right after the recvfrom, before parsing. I keep reading and simply drop the answer, rather than closing fd_ or leaving the Run loop. That way Run still checks stop on schedule, and queued searches are drained instead of piling up. The flag is atomic because Mute will probably be called from another thread while Run is looping. The code that decides the device has died still needs to call Mute. A test should check that a muted responder reads searches but sends no answer.